Recovery from a quick-formatted FAT32 card works only when the card was reformatted with its old cluster size. If the format picked a larger cluster size, the new boot sector points to the wrong places for the old folders' clusters, and the folders and the files under them do not come back whole. That case should recover as fully and byte-exactly as the same-size case, and the tests should cover both.

Today the formatted-card test only reads formatted-same.img, where the new boot sector's geometry still matches the old folders. On a card reformatted with a different cluster size, the scanner still trusts the boot sector. It finds a folder's "." cluster at a sector where that geometry doesn't put it, so the folder's parent and subfolders are looked for in the wrong places. The fix in the scanner should only override the boot sector on proof. That means a "." cluster found off its expected sector, and, for one power-of-two cluster size, each of the first eight folders it names beginning with dot entries at the sector that size predicts. Checking only one candidate with no cross-check would be too easy to fool. The FATs were cleared by the format, so the scanner has to stop reading them once the geometry is adopted. Sizes that the block size doesn't divide evenly are skipped, and the search stops when the data start would fall below zero.

For the test, I turn the existing case into a value-parameterised FormattedCard suite, instantiated under Mkfs with "formatted-same" and "formatted-resized". The body is unchanged apart from building the image name from GetParam. It must still expect every folder whole and every saved file byte-exact. The fixture script probably needs to produce the resized image too; that needs a look. A TEST_P suite can't share its name with plain TEST cases, so the carving-units test moves to FormattedCardUnits.